When the CPU simulator flushes its queued gates, it decides between fused products and rotation passes, but it never considers remapping qubits so that high-qubit gates can be run inside cache-sized chunks. Large circuits that touch high qubits therefore make more trips over the whole state vector than they need to. The simulator should pick a remapped plan when it clearly saves memory passes. It should also report how many memory passes the last flush made and how many have been made since the simulator was created, so that benchmarks and tests can check what planning costs.

Right now the flush path in VornCPU builds ops with FuseGates using fusion_limits_. When the state has at least rotation_min_qubits_ qubits, it also asks PlanRotations for an alternative and keeps that one if PlanCost rates it cheaper. It then hands the ops to RunPlan together with a per-gate callback that replays a single gate through ApplyChecked. That choice sits inline in the backend, and nothing looks at the ordering of qubits across the whole flush. A gate on a high qubit forces a full sweep, because the chunked runner cannot keep it inside a block. Nothing reports the cost of a flush either, so a benchmark can only see wall time.

I'd rather not grow more policy inside the backend. I'll move the whole decision into a flush planner that sits next to the fusion and rotation planners under impl/plan. PlanOps keeps the current fuse-or-rotate choice. PlanFlush turns those ops into steps and estimates their passes. When remapping and chunking are both enabled and there are enough qubits above the chunk, it also tries a remap schedule. The remapped plan is taken only if it beats the plain steps by more than one pass, so a marginal estimate can't push us into the extra shuffling. RunFlush then runs whichever plan won and returns the passes it made. Putting this in the backend would be simpler, but a separate header lets benchmarks and tests plan a flush without building a simulator. That is the reason the planner headers leave backend/ at all. The include moves in the tests and bench files follow from it.

In the backend, FlushOptions takes fusion_limits_, plan_options_ and rotation_min_qubits_. The 16-qubit default in the struct only matters when a caller leaves it unset, because VornCPU always passes its own value. The per-gate callback stays exactly as it is, since the unremapped path still needs to fall back to single gates. I'll store the returned count in flush_passes_ and add it to a running passes_ total, both doubles because pass estimates can be fractional. These two probably need accessors so tests can read them, and that part still needs a look.

There are a few edge cases to keep in mind. The remapped path ignores the single-gate callback, so gates that would have fallen back need to be handled inside the remap plan's own ops. That deserves checking. When ScheduleRemap returns nothing, or n is below chunk plus remap_min_high, the behaviour must match the current fuse-or-rotate path. Small states under fusion_min_qubits_ never reach this code, so their counters stay at zero.

Tests should check that the state after a flush matches the dense reference both with remapping on and with it off. On a circuit with high-qubit gates, the flush passes should drop when remapping is enabled. passes_ should equal the sum of the per-flush counts. With remapping disabled, the results should be exactly what the previous fuse-or-rotate choice gave.